Closing a map or starting a load must clear the previous map's route marks as well as the map store. Otherwise the last route can be painted on the next map. Every place that empties the store before loading, including the city-scale load benchmark, should do both.

Today, before `LoadMapLayers(CityMap())`, both `CityPointCount` and `BM_CityScale_Load` call `ClearMapStore`. The same pattern appears wherever a map is opened, closed, or built for a test or benchmark. The route marks (`pointOnRoute`, `segmentOnRoute`) belong to the route search, not the map store. So the reset that closing or loading needs is a store clear plus `ClearRouteMarks`. I could add a `ClearRouteMarks` call next to each existing `ClearMapStore`, but there are many such sites and one will be missed. Instead I'll give the route search a single operation, declared in its header, that does both. Every "clear before load" site then calls it.

In this file, both calls switch to the new operation. The file probably also needs the `route/route_search.h` include, which I still have to check. One side effect: `ClearRouteMarks` increments `routeMarksClears`, so each benchmark iteration now bumps that counter. That should not affect the timing or the points counter. The store test should pin down three things: after the call, no point or segment remains marked on the route; the call also works on an already empty store; and the tables end up empty.